The lexicon's verb-lemma set copies every lemma into an ordinal set of strings, which costs roughly 90 bytes per verb in a kept lexicon. It should instead view the lexicon's own words, still in ordinal order and each listed once. Callers and the term table's tests need to keep working against the new form.

Today Lexicon::VerbLemmas builds an OrdinalSet by inserting copies of the marked arena words, and TermTable shares that set through a shared_ptr<const OrdinalSet>. Its list-taking constructor builds its own OrdinalSet from the given strings. The lexicon already has WordLookup for Words and Lookup, which views the arena's words. So I am switching the lemma set to a WordLookup made over the same ordinal views. That also lets KeptBytes count it with the lookup's own HeldBytes. Then TermTable's members, constructor and accessors move to WordLookup. The copying constructor still has to deduplicate and sort a caller's list, so it first runs the list through an OrdinalSet and then builds the lookup from the distinct words.

This test currently compares the copied lemmas to the shared set directly. It should now compare Words() on both sides, in ordinal order. It should also keep checking that sharing hands back the same pointer and that copying does not. The copied input "send, make, send" pins down two things: it must come out as make, then send, and the duplicate must be dropped. Other tests that build lemma sets by hand, such as the requests and heads tests, need the new type too.